A single address, or its /24 network, can start matches until they take up every place the match relay has, which crowds everyone else out. The relay should cap how many places one address or one network may hold. The usage text should state that cap.

Today the help for --match-requests only covers the at-once and per-minute limit on searches, invitations and acceptances, with a /24 network allowed kMatchRequestsNetworkShare times as many. A flooder that stays under its rate can still keep matches alive and fill every place. Now each address gets a share of places of kMatchPlacesPerRequest times its request allowance, and its network gets kMatchRequestsNetworkShare times that. Since places are counted per address, kMatchFactsKept can grow a lot, so only a flood from hundreds of networks fills them. The usage string has to explain this, so I am adding three format arguments in the order the text uses them: kMatchPlacesPerRequest, defaults.matchFactsKept and kMatchRequestsNetworkShare again.

Tying the share to N, not to a separate option that is shown in the help, makes sense because a user raising N probably wants more matches from that address too. placeShare also honours options_.matchPlacesPerAddress when it is set, so the help wording "%zu times N" only holds when that option is left at zero. I should check whether it needs its own mention. A test should check that the printf arguments line up with the %zu and %g placeholders, and that the printed numbers match the constants.